The comments in the labels window tests are wrapped at about 80 columns, though the code around them runs much wider. Function signatures and column lists already go past that width, so each comment breaks into two or three short lines next to long code. The same happens in other test files, for example the comment above the column-fit check of the report list. The wanted result is that these block comments are wrapped to the same width as the code. Comments that then fit in one line should take one line. The wording and the behaviour stay the same.

This test file opens with a comment describing the labels window. Other comments sit above componenti, verificaPdf, quali_data, formato_data, stampa_data and fileNonScritto. All of them break near 80 columns. The code beside them is far wider. The verificaPdf signature and the Colonne declaration in quali_data both pass 80 characters, so the comments follow a narrower rule than the code. Nothing is broken. It is a matter of keeping the file consistent and easier to read: a short three-line comment above a long signature looks out of place.

I will re-flow each comment to the wider line length the code already uses, probably around 120 columns. I will not change any words. Several comments fit in one line at that width: the ones for componenti, quali_data and fileNonScritto. The header comment, verificaPdf, formato_data and stampa_data still need two lines. In formato_data, the two sentences about the sheet and the preview merge into one paragraph. That is fine, because they always described a single test. I could instead leave these comments alone, or let a formatter reflow them. Since I touch only comment text, editing by hand is the simplest way and leaves every code line as it is.

The edge cases are about meaning. Every clause, semicolon and parenthesis has to survive the rewrap. That includes the "casella > 0" note in the other test file's VerificaColonne comment, which is being rewrapped the same way. No line should end up wider than the code's limit. Comments inside functions and the test data stay as they are.

Other test files probably hold comments wrapped the same narrow way. They need a look so the whole suite ends up consistent, and the VerificaColonne comment is one I am rewrapping already. No test needs to change or be added, because only comments move. The check is that the tests still build and pass as before, and that reading each comment before and after gives the same words in the same order.